Ticket validation against the CAS server has no configurable limit today. A CAS server that hangs holds a request thread for as long as the HTTP stack lets it, and nothing stops every worker from piling up on validations at once. Administrators want two optional registry values under SOFTWARE\Turnpike. MaxValidations caps how many validations run at the same time. ValidationTimeout caps how many seconds one validation may take. When a value is absent, today's behaviour should hold. When a value is present but unusable, start-up should fail with an error naming it, so a setting is never silently ignored.

The settings header today holds only the two key paths and the value-name capacity. Its comment covers the required values and says the optional ones have defaults and are checked, but ServerBaseURL is the only one it names. I am adding two new optional numbers and want to follow the same rule: take a default when the value is absent, refuse it when it is present but unusable. I will not clamp a bad value or fall back to the default, because an administrator who wrote a value expects it to apply. Zero is unusable for both. It would refuse every ticket, or it would let a validation wait on the server forever. ValidationTimeout needs an upper bound, since its milliseconds must fit the 32-bit signed count that ServerXMLHTTP takes, which gives kMaxValidationTimeout = 2,147,483 seconds. Its default, kDefaultValidationTimeout = 15, matches what libcurl and WinHTTP gave before the value existed. Both constants belong in this header so the loader and the tests share them. I will also rewrite the opening comment to name all three checked optional values.

MaxValidations stores 0 when absent, meaning the host's default applies. The loader reads both numbers from one small table. The filter takes slots and sets the total timeout at start. Tests should pin down these cases: zero is refused, a value stored as a string is refused, one past kMaxValidationTimeout is refused, each with a single error event naming the value. The absent defaults must be 0 and 15, and the bounds 1 and kMaxValidationTimeout must be accepted.